The config document can reset option groups and replace macros, but there is no way to change a single boolean option or pick one of a field's allowed choice values by field id. Editors need that: an invalid or mismatched request should be rejected, and setting an unchanged value should not mark the field dirty.

Right now ConfigDocument can reset a group and set macros, and set_macros already returns early when nothing changes, so the draft only records real edits. I want the same behaviour for single fields addressed by FieldId. For booleans, the field table in mvl_engine can hand back a pointer-to-member through config_field(id).as<bool>(). That gives a null result when the field is not a bool, and I treat that as a rejected call returning false. For choice fields I first ask field.offers(value), so a value outside the allowed set is refused before anything is touched. Reading and writing go through choice_value and set_choice, so the storage layout stays inside the engine.

In both methods draft.mark(id) runs only when the value actually differs, and the methods still return true for a no-op. Tests should check four things: a flag on a non-bool field returns false, an unoffered choice returns false and leaves the draft unmarked, writing the same value leaves the field unmarked, and a real change marks it. The header declarations also need adding, and probably any callers in the UI.